Compaction of the appointment database is too heavy-handed. It builds a separate copy and swaps it in under the database's name, and it deletes any leftover copy it finds next to the database. If the database is missing, it takes whatever file carries the copy's name as the new database without checking it. Compaction should shrink the database where it lies and never step on a program that is writing it. A leftover copy should only replace a missing database when it is a sound appointment database of the user's own. Otherwise the copy stays untouched, and the user is told why, in German.

Today DatenbankKomprimieren first takes the in-use lock exclusively. If the database is missing, it renames the first leftover copy onto the database name. If the database exists, it deletes every leftover copy. It then opens the file with raw sqlite3 calls, checks that the file is writable and has tblTermin, and counts the rows. It VACUUMs INTO the copy, runs an integrity check on the copy and compares the row count. It then fsyncs, refuses when a live journal exists, copies the mode bits and renames the copy over the database. A Step argument lets tests make it fail at chosen points.

The weak points follow from that design. Swapping in a new file changes the inode under anyone who still has the old one. The whole journal-liveness check exists only to guess whether that swap is harmless. The restore path trusts the name alone: a link, another user's file or a damaged file would all become the database. The cleanup silently deletes copies that may be the only thing a user still has. The raw sqlite3 path also knows nothing about a tblTermin that is a view or carries triggers.

I want to VACUUM in place through TerminStore. SQLite then does the rewrite under its own locking, so the separate file, the row comparison, the fsyncs, the chmod and the journal heuristic all go away. I open with TerminStore::open using kBusyTimeoutMs, and compact only when the result is Opened. Untrusted and Unusable files are reported as Failed and not touched. The free-page check moves to store->freePages(). A Busy answer from store->vacuum() becomes InUse, because another writer simply got there first. With no rename, the exclusive in-use lock has nothing left to protect. I replace it with InUseLock::heldByAnotherProgram, which only probes whether a shared holder exists. Dropping exclusive mode from InUseLock then lets tryLock always lock shared. A leftover copy beside an existing database is left alone.

The restore path becomes deliberate, and it runs only when lstat finds no database. copyFilesIn now lists all entries, not just files, so a directory, or a link to one, with the copy's name is found and reported instead of ignored. For each candidate, copyProblem returns a German clause, or nothing when the candidate is acceptable. A candidate is rejected when:
- it cannot be lstat'ed;
- it is a link, or not a regular file;
- another uid owns it;
- TerminStore::checkFile says NotSqlite, Damaged or NoTable;
- its device and inode differ after the check, meaning it was replaced meanwhile.

The move itself uses renameat2 with RENAME_NOREPLACE, so a database that another program created in between is never overwritten. When the file system answers EINVAL, link followed by unlink gives the same refusal. If no copy qualifies, the result is the new CopyKept and the reason names the database, the copy and the last problem. Restoring, leaving a copy alone, InUse, refusing to compact and compacting are logged under a logging category.

The signature changes from a Step to a QString* reason, which is cleared on entry. Every caller and test that passed failAt needs updating. The UI probably has to show the reason for CopyKept. TerminStore has to provide checkFile, freePages, vacuum and the busy-timeout parameter on open. I still need to check how the caller reacts to CopyKept and to InUse.

Tests should pin down several cases. A sound copy beside a missing database is restored, and the result is Restored. A link, a directory, a non-SQLite file, a corrupted file or a file without tblTermin each stay in place with CopyKept and a matching reason. A database that appears before the rename is not replaced. A copy beside an existing database survives compaction. A held shared mark yields InUse. An Untrusted database yields Failed and is unchanged. FreePages with no free pages yields NotNeeded. A database with deleted rows shrinks and keeps all remaining rows after Compacted.